Loading one person's chart requires a whole ReadingState and writes a shared dayRecord as a side effect. The CLI chart and reading commands only need a chart from year data and manual paths. They should get it without dragging in shell state. The "shell" headers should also move to clearer homes.

Right now loadPersonChart takes a ReadingState, a folder, a PersonEntry and an output ChartRecord slot. It uses state.manualPaths for the lookup and stores the found day in state.dayRecord before filling the slot. The chart command builds a throwaway ReadingState just to get manualPaths and chart1. In readingOf, each loaded chart also overwrites state.dayRecord, which is an unclear coupling. I'd rather make the function pure: give it the folder and manualPaths, and have it return the ChartRecord. Callers such as loadCharts, loadPartnerChart, the chart command and readingOf then assign the result themselves.

Nothing writes dayRecord any more, so any reader of state.dayRecord still needs a look. While at it, I'm moving program_settings and window_placement to core/settings, and compute_reading and reading_state to core/state, then updating every include. A test should pin that the returned chart matches the earlier slot contents for both persons, and that YearDataError still propagates with the same kind.